The string class carries its own private copy of the Shift-JIS byte rules, which decide what counts as a lead byte, a trail byte and a double-byte pair. The shared text utilities are now being reworked to describe the byte rules per code page, so the string class is the odd one out. If either copy is edited later, the two can drift apart without anyone noticing. I want the string class to take its Shift-JIS pair test from the shared text utilities, so there is one definition. Its behaviour must not change in any build, the GBK one included.

Today the string file defines IsSjisLead (0x81–0x9F and 0xE0–0xFC), IsSjisTrail (0x40–0x7E and 0x80–0xFC) and IsSjisPair in its anonymous namespace. A comment there notes that these are kept in every build and that the GBK build changes only IsDbcsLeadPair. FindLast, ToUpper, CharCount and ToInt all call IsSjisPair. Meanwhile the text utilities are getting a named IsShiftJisLeadPair with exactly the same lead and trail ranges, and IsDbcsLeadPair now dispatches on the variant's code page. That leaves two identical Shift-JIS tests in the codebase, which is the duplication I want to get rid of.

I'll include base/text_utils.h, delete the three local helpers, and call IsShiftJisLeadPair at each site. The tempting alternative is to call IsDbcsLeadPair, but that changes behaviour. In a GBK build the string class would start treating 0xA0–0xDF and 0xFD–0xFE leads as pairs. That would shift CharCount, ToUpper and FindLast results, and it would break ToInt's full-width digit check, which assumes Shift-JIS codes 0x824F–0x8258. Keeping the Shift-JIS function pinned preserves the current behaviour in every build. The backend's IsLeadPair takes a length and unsigned bytes, and String doesn't need either, so I won't use it here.

The shared function still reads p[1] without a bound. String's buffer is zero-terminated, so at the last byte p[1] is the terminator, which is not a trail, and the old reasoning still holds. I'm dropping that comment along with the helper, so it's worth restating it near the call sites or in the shared header. FindLast still looks only at the byte before i, and its comment about trail bytes in the lead range stays accurate. The GBK trail range in the text utilities (0x40–0x7E and 0x80–0xFC) doesn't match the wider one documented in the backend's code page header, and that needs a separate look.

Tests should pin down the unchanged results. CharCount should count a Shift-JIS pair as one character, and count a half-width kana byte such as 0xB1 as one. ToUpper should leave a pair whose trail is a lowercase letter untouched. FindLast should skip a match that starts right after a lead byte. ToInt should accept full-width digits and return 0 for other pairs. The same expectations should hold when the active variant is GBK.